The own-level pack reader accepts a level length written with a leading zero, such as "level 01". The encoder never writes that. A pack holding it is damaged or hand-edited, and it should be refused with the usual "before level N" message instead of being read.

Today parseOwnLevelPack reads each level header with std::from_chars after the "level" word. It checks that the line starts with kLevelWord, that the parse succeeds, and that the digits run to the end of the line. from_chars takes "01" as 1, so a header like "level 01" passes and is read as length 1. That means two different byte strings decode to the same pack, and the format stops being strict. I want the parser to accept only what encodeOwnLevelPack writes: plain digits with no leading zero.

The check looks at r.ptr against the start of the digits. If more than one digit was consumed and the first is '0', it is a leading zero. A lone "0" stays legal. I fold this into the existing failure condition so the reason text stays "the line before level N is not \"level\" and its length". The test table should gain a "level 01" case that expects "before level 3".